The main window shows the capture views but runs no processing pipeline: preprocessing, calibration, synchronization and disparity-map work never happen. The window should own these workers for its whole lifetime and shut them down cleanly on close, so frames can flow through the stereo pipeline.

Right now the MainWindow constructor hides the toolbar, calls setUpLogos and hides the angle labels. The destructor only deletes m_ui. Nothing creates the left and right preprocessing and calibration workers, the synchronization worker or the disparity-map worker. I want one construction step, setUpPipeline, called right after setUpLogos. It sets up the panel icons and the settings connections and creates the six workers. Which workers get frames depends on the tab, and that logic probably belongs in a separate pipeline source file. The header needs the thread class includes and six raw pointer members that start as nullptr.

Teardown order matters. A worker may still be sending frames or touching widgets, so each one has to stop and join its thread before m_ui is deleted. I rely on each thread's destructor doing the stop and join; that still needs a check in each thread class. I delete the workers explicitly in the destructor rather than giving them the window as parent. Child objects are deleted only after the destructor body has run, and by then m_ui is gone. Deleting a nullptr is harmless, so a partly built pipeline is fine. A test should open and close the window while frames are arriving and confirm it exits cleanly with no crash.